A program can write one character made of thousands of combining marks, or a long run of emoji glued together by zero-width joiners. Today the terminal keeps joining every scalar onto the same cell's character. Each step interns a new, longer cluster, so both time and memory grow with the length of the run. A hostile or buggy program can stall the terminal this way. A cell's character should hold only a bounded number of scalars, and the number of interned clusters should stay bounded too. This must hold whether the bytes arrive in one read or one at a time.

Right now `joinedCode` takes the cell's current text, appends the scalar, and interns the result whenever the grapheme rules say it is still one cluster. Nothing stops a cluster from growing. Each further mark creates a fresh, longer string in the intern table. For N marks that means N codes and quadratic copying, and the interned map stores each text twice, once as a key and once in `m_clusters`.

I'll give `InternedCharacters` a `maxClusterLength` of 16. `joinedCode` will return 0 once the target's text has reached that length, and it will remember that answer per pair the same way it remembers any other. That makes a full cell behave like a character the scalar does not belong to. The scalar is then dropped or takes its own cell, and no new code is interned. I put the check before the grapheme test so that the long string is never built. Cutting the text down after interning would still allocate every intermediate length. Separately, I'll switch `m_codes` to key by `u32string_view` into the stored texts, and turn `m_clusters` into a deque so those views stay valid while the table grows.

The test feeds "e" plus 3000 U+0301 marks, and 3000 man+ZWJ pairs with no base, each case both in one read and byte by byte. It checks four things: the first cell's text has exactly the bound length, it begins with the expected scalars, the interned table holds at most the bound, and no visible cell exceeds it. A benchmark should also report heap growth for a 1 MiB cluster.